When installing a font fails, the error is shown only if a global Application object exists. Otherwise the failure passes silently. Font-install errors should be reported through the same shared run-UI path that other engine messages are moving to, so they always reach the user, headless or not.

Right now AddFontFiles calls AddSystemFont. On success it broadcasts the font change. On failure it calls Application->MessageBox with the error text and the application title, and only when Application is non-null. With no Application, the failure is dropped with no message, and the function returns false after the registry write under Register. PageNumbers and the output-file code are being moved onto RunUI().ShowMessage. This spot should use it as well, so every engine message goes through one place that decides how to present it. Adding another null check here would only repeat logic that belongs behind RunUI.

So I include the RunUI header and drop the Application guard. The failure branch becomes an unconditional RunUI().ShowMessage(ErrorText, MsgBox::Ok). The title is no longer passed here, which suggests RunUI provides it, but I still need to confirm that. The registry write under Register and the return value stay as they are. A test should install a RunUI that records messages, force AddSystemFont to fail, and check that the error text is delivered exactly once.